The robot and zelmar-check each keep their own copy of the code that reads logs into a check run, judges each log alone, and then cross-checks and prepares reports. The two copies can drift apart. I want one shared path so the robot's results match zelmar-check's for the same logs. The robot should still pair each report with its submission id.

Today this file defines CheckedFile and CheckRun itself. Both the robot's ReadLatest and zelmar-check's ReadLogs fill the same fields in the same way. They run ReadCabrillo and JudgeAlone in a ParallelFor, record a refusal text or collect the log, and then append to logs, verdicts and file_of_log in file order. Afterwards each caller calls CheckLogs and PrepareReports. I'm moving the structs into a shared check_run header. That header also gets a reader that takes a callback supplying each file's bytes, with an optional per-file progress hook, plus a call that runs the cross-check and the report step together.

This file then includes that header in place of its own definitions. I'm keeping the log_checker include, since other code here probably still uses it. The robot no longer needs a separate ids vector: it can look up latest[run.file_of_log[i]].stored.id. That only works if latest stays alive, so it must no longer be cleared. Refused files must still get a refusal text and no log index. Tests should check that log order and file_of_log match file order when some files are refused, and that each robot report carries its submission's id.